Several messages and generated SQL fragments are built by chaining one placeholder fill after another. If an earlier value contains text like "%1" or "%3", a later fill can overwrite it. Examples are a token taken from the user's SQL, a section of criteria text, or a folder name. The result is a corrupted error message, log line or rewritten query. Each value should be inserted exactly once and appear literally. Numbers must keep their current form, so all existing output stays the same when no value holds a percent sequence.

Today the cast and CONVERT rewriters build their fragments with chained QString::arg calls. In RewriteDateCast the fragment is ", %1, %2", filled with tryCast and dayOnly as ints. In RewriteIntegerCast, ", %1, '%2'" gets the tryCast flag and then the type string. In RewriteConvert, ", %1, %2" gets length and fixed. The size-error message in RewriteConvert is worse. It fills %1 and %2 with the given token text and the type token text, then calls .arg(kLongestText) on the result. That last call replaces the lowest-numbered marker still left in the string. If either token text contains a sequence like "%1", that marker is what gets replaced, not the intended %3, and the message comes out wrong. The same chained pattern appears in the other files' log, status and error messages, where folder names, section text and error text flow through.

The fix is to pass every value in a single multi-argument arg call, which substitutes all markers in one pass. The multi-argument overloads only accept strings, so each number has to go through QString::number first. QString::number should print an integer the same way arg(int) does with its default width, base and fill, so the number text should not change. I still need to check that kLongestText, sections.size() and error.Number are types that QString::number accepts without ambiguity. Calls with a single .arg already replace their marker once, so I leave them alone.

Tests should check three things. The rewritten dmsim_datetime, dmsim_cast_int and dmsim_convert_text fragments must be byte-identical to before for ordinary input. An out-of-range CONVERT size must still produce "The size (N) given to the type 'T' is not between 1 and L." with the right values. A token or section text containing "%1" must come through literally, with the numeric value still in its own place.